A column that is derived from a referenced object is always overwritten on save, even when the caller has already filled it in. Some fields should be copied from the reference only as a default, so that an explicitly set value survives the save.

Today DeriveKind::FromRef works like this. In Layout, the Ref property `a` is looked up, and then the slot for `b` is resolved in the target collection (FindCollection; SumChildren uses FindClass instead). At save time, RunDerived copies column `b` of the referenced object into `x.column` without checking what the column already holds. That means a value the caller sets in the column is always replaced. Changing FromRef itself would silently alter every existing derivation. So I am adding a separate kind, FromRefIfEmpty, to the enum with its own comment. It shares all the FromRef logic and has a single extra check.

In Layout I switch the ternary to `d.kind != SumChildren`, which lets both FromRef kinds resolve through FindCollection. In RunDerived the new kind falls into the FromRef case. It breaks early when Slot(x.column).toString() is non-empty. Emptiness is decided by the string form, so a numeric zero probably counts as set. Any other switch over DeriveKind elsewhere still needs a look. Tests should check that an empty column gets filled from the referenced object, a preset value stays, and plain FromRef still overwrites.